This test hand-writes its own global operator new/delete replacements, and other tests probably need the same set. The copies can drift apart. I want one shared set of replacements that still routes every allocation through this test's failure-injecting allocator, so injected allocation failures behave the same everywhere.

Today the file replaces the six plain, array and sized forms of operator new and operator delete at file scope. Each operator new forwards to a helper named `allocate` inside the anonymous namespace. That helper throws `std::bad_alloc` when `t_fail_allocations` is set, or while `t_fail_next` is counting down. Otherwise it mallocs, using 1 byte for a zero-size request. Every test that wants this kind of failure injection has to repeat those definitions.

I will move the operator definitions into a shared header under tests/support and include it here. The header has to call a hook by name. `allocate` has internal linkage and too generic a name for that, so I rename it `test_allocate` and move it out of the anonymous namespace. The thread-local flags stay internal. It is then defined before the include, and the header probably also declares it. Each binary that includes the header must define `test_allocate` exactly once. Other includers still need a look for that. A test should confirm that `new` still throws under both failure modes and succeeds otherwise.